In the glyph editor of vyrmatrix-qt, the only way to choose a character is to enter its numeric code. To edit, say, a Cyrillic letter, I have to know where it sits in the matrices' code page. The code page itself cannot be changed from the editor either. I want to type the character directly and choose the code page from the editor, and every matrix in the window should follow that choice. If the current page cannot hold the typed character, the editor should say so and leave the current code where it is.

Today the editor's header declares a code spin box, a character label, the grid and a message label. Picking works only through setCode. Each matrix already has a codePage and emits codePageChanged, and the editor refreshes on that signal. Refresh probably keeps FPage and FPageName for the page in force. So the mapping from character to code exists already, and I only need to expose it. I will add a one-character line edit next to the spin box and an editable combo box of common pages. Both get public entry points, pickCharacter and setCodePage, so tests can drive them without simulating widgets. pickCharacter takes the first UCS-4 character of the text and calls Refresh first so the page is current. It then asks the page for CodeOf. It returns false and shows a message when the page has no code for the character. An empty text is also false.

setCodePage writes the name to every matrix, since both must agree. It clears FError beforehand and shows FError afterwards if a matrix rejected the name. It then resyncs the combo text to what the edit matrix actually accepted. I will also refresh on fontSourceChanged. The test should set ISO-8859-5 and check that both matrices take it. Typing Ж should give code 0xB6, and a euro sign should fail without moving the code.